Many test suites fill a form's plug-in list by hand with the same three steps: clear the list, add each name, and set the count. It is easy to let the count drift from the list this way. I want one shared way to do it that every suite uses.

In this containment test file, the fixture's form builder and the test that puts hostile plug-ins ahead of Good.spi each clear PluginList, add the names, and set PluginCount by hand. The second case computes the count as order.size() + 1. That is exactly the kind of arithmetic that goes wrong when someone adds another entry. Other suites repeat the same pattern, some with literal counts like 2 or 3. I am putting a helper in the shared test support, next to DescribeHost and ShowNow. It takes the names in order and sets the count from the vector's size, so the list and the count cannot disagree.

For the hostile-order test, I copy order into a local vector, append "Good.spi", and pass that. The list order stays the same, with Good.spi last. I don't add a new test for this. The existing tests should pass unchanged and show that the list contents and count behave as before.